The receiver drops a fixed number of leading bytes as the echo of what was just sent, without checking them. Noise or foreign bytes then get stripped or taken as the unit's answer and logged as values. Echoes must be checked against what was actually sent. A split echo must be handled across receptions, and a bad line must be detected rather than trusted.

Every send site except the two steps of the code-clearing sequence in clearCodes writes its bytes to the port, emits an ev::Line and sets EchoCount. The receiver strips that many bytes if enough arrived. If fewer arrived, it keeps them whole as data and forgets the echo. It never compares the bytes. I'm replacing the count with EchoAwaited, the exact bytes still expected, filled by one transmit helper that every sender uses. takeEcho then matches what arrives against it, consumes partial echoes, and calls lineFault on a mismatch.

In clearCodes, the 0xFE and 0xFF writes become transmit calls. The settle step clears EchoAwaited where it used to zero EchoCount. sendCurrentSlot still trims the awaited echo to one byte, because the decoders expect the rest of the echo in front of the answer. Tests should cover a split echo across two receptions, a wrong echo causing a restart and a resend, and the existing tick tests asserting the awaited bytes.